The main-menu, main-window and editor test fixtures each carry their own copies of the same UI-test helpers. These cover letting Qt process queued events and delete unloaded windows, counting standard "警告" error boxes, and finding or triggering menu entries. The copies have drifted: "settle" means a plain deferred-delete flush in some fixtures and a full event pass in others. The goal is one shared, clearly named set of helpers with consistent meaning across the suites.

In the main-menu test header, MainMenuTest declares its own static settle() and drain() and a const member stdErrorBoxes(). Its settle() only sends DeferredDelete posted events. Its drain() first runs processEvents and then settles. MainWindowTest has the same delete-only settle(). EditorsTest's settle() does what drain() does here. So one name means two things, and that is easy to misuse. I will move these helpers into the shared UiDriver support and keep two names apart on purpose. settle runs queued work, zero-delay timers included, and then deletes unloaded windows. flushDeletes only deletes, so no timer fires where a test does not expect one. I will not merge them into a single helper, because TearDown after LedgerTest::TearDown must not run timers. In this header I pull in settle, flushDeletes and stdErrorBoxes with using-declarations and drop the member declarations.

Every call site has to map exactly. drain() in TearDown becomes settle(), and the later settle() becomes flushDeletes(). action and trigger delegate to testsupport::action and testsupport::triggerAction. The trigger comment should refer to that helper rather than restate the existence and enabled checks. stdErrorBoxes becomes a free function counting MsgBox entries titled 警告. The existing tests should still pass unchanged. Any test that depends on a timer not firing during teardown is where a wrong mapping would show up.